Several sources, the film test among them, are laid out in a way the project's formatter would rewrite. Initializer lists, wrapped assignments, long call arguments, a nested ternary and the test's table of sizes and looks each follow a hand-made style. Running the formatter therefore produces unrelated layout churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, test names or test data. That way later edits show only their own content.

Right now the Picture constructor in the test puts each member initializer on its own line with a leading comma. The qWarning in initTestCase keeps its format string and its argument on one continuation line. The source-filling ternary in kernelsAgreeOnEveryPixel breaks after its first branch. In sameBytesAsTheReference_data, the looks table packs several pairs onto each line. Elsewhere, long assignments break before the `=`, for example `int16_t *pool` and `FilmZoomTap *columnTaps`, and the `FILM_COLOUR_TABLE_COUNT` and `FILM_STORE_BYTES` constants. The formatter lays all of these out differently, so each run churns them.

I will let the formatter decide every layout rather than adjusting lines by hand. Hand edits would drift again, and the point is that a plain formatter run leaves these files untouched. The resulting layouts are mostly mechanical:
- The constructor initializer collapses onto one line.
- Assignments now break after the opening parenthesis of `static_cast` or before a binary operator, with the operator leading the continuation.
- `zoomColumns` and `film_noise_plan_create` rejoin or rewrap their parameter lists.
- The looks table goes one pair per line.
- The sizes table gets column alignment.

Nothing here may alter meaning, so I check a few places carefully:
- The trailing comments "// 633777" and "// 916401" move with their expressions. They must stay on the constant they describe, even though the expression now spans two lines.
- The string halves in the qWarning must stay adjacent literals, so they still concatenate into one format string.
- The nested ternary in the test is wrapped only. Its condition `i % 3 == round % 3` and both branches stay the same.
- In the data tables, every entry must survive with its name and values intact. The row names "nothing" through "intensity 0" label the data-driven test rows, and renaming one would silently change what gets reported.

The other reformatted files, covering noise generation, zoom, the synthetic store and the constants header, follow the same rules. They should be formatted in the same pass so the tree is consistent. For verification, the project should build without warnings, and the existing tests should pass with the same row names and counts as before. A second formatter run over these files should produce no further edits. That idempotence is the property worth keeping pinned, probably as a format check in the build if one does not already exist.